The text-fit check lets a label through when its rectangle is far too small. A static text that does not fit gets drawn at a smaller size until it fits, so the check sees a fitting text and reports nothing. A rectangle that forces text to be drawn much smaller than its set size should count as a misfit and be reported.

At present TextsThatDoNotFit compares the size the text needs with the room the layout gives it. A StaticText whose text is too wide is probably drawn at a smaller pixel size until it fits, so by the time the check runs, need is within room and the label passes. A much too tight rectangle goes unnoticed. I'll also compare the label's drawn font().pixelSize() with its nominal size. The nominal size is TextSize(), or ui::DefaultTextSize when TextSize() is not positive. The label counts as a misfit when 4 * drawn < 3 * nominal, meaning it was drawn below three quarters of its size. Integer arithmetic avoids rounding. A small shrink stays allowed, because slight shrinking is the intended behaviour. The header comment for TextsThatDoNotFit needs to describe this extra rule.

The "tight" label in the Waiting fixture currently holds "a text much too long for its box". That would now fail ExpectTextsFit, so I'll give it a text that is only a little too long. The test should set the long text and expect a non-empty result. It then sets "short" back, so the later check that SetText was bypassed still starts from a clean state.